On a display scaled above 100 %, the coordinate picker's map scrolls wrongly. Window and control sizes are in the toolkit's logical pixels, but the map is meant to be shown in display pixels. The scroll ranges are still computed as if the two units were the same, so at 150 % the bars let you scroll past the map's edge, and a map that already fits still gets a scroll range. The scroll ranges should count display pixels, so that what the viewport shows matches the map exactly at any scale.

Today computePickerLayout works only in logical pixels. The vertical range is mapHeight - ch + hs + kPickerToolRowHeight + bar, and the horizontal one is mapWidth - mapRight. It also hands back a canvas rectangle offset by the scroll positions, and the window places the map widget there, beneath everything else. At a pixel ratio of 1.5 the 360 x 180 viewport actually covers 540 x 270 display pixels. The ranges therefore come out too large by the difference, and a map wider than 360 but no wider than 540 display pixels still enables the horizontal bar.

I will have the layout describe the viewport itself, the rectangle from (0, kPickerToolRowHeight) to (mapRight, mapBottom), and take the pixel ratio as a parameter that defaults to 1.0 so existing callers keep working. The viewport's size in display pixels is its logical size times the ratio, rounded down, so only map pixels shown whole are counted. Both scroll ranges become the map size minus that pixel size. At a ratio of 1 they reduce to the old expressions. The column panel is not a map, so its bar stays in logical pixels. Floating-point products of a length and a ratio with no exact binary form may land a hair below the whole value, so I add a tiny epsilon before flooring. Zero or negative lengths, which come from windows smaller than the frame, pass through unchanged.

The canvas rectangle goes away: the map is no longer a widget moved under the viewport. The canvas probably draws the scroll offset itself and needs the ratio from the window. The header comment, the struct and the existing tests that checked canvas must change with it. A new test should pin down the 150 % ranges (2000 - 540 and 1000 - 270), an unchanged panel bar, a disabled bar for a map that fits, and displayPixels(361, 1.25) == 451 and displayPixels(360, 1.25) == 450.